Three tool-bar places, the colour picker (spoid), text and hand, have no tool behind them today. Their buttons are disabled and tapping them does nothing. Users should be able to pick each of these tools like any other, so that every place on the tool bar works.

Today CreateTool in the tool-bar code returns a tool only for the ids it knows: the pen family, fill, selection and shift. Its default branch returns nullptr, and the comment says the other slots stay empty. Those slots come out without a tool and their buttons are disabled. The spoid, text and hand tools now exist with their own create functions, so I add cases for TTI_SPOID, TTI_TEXT and TTI_HAND that call TSpoid_Create, TText_Create and THand_Create. I include their headers and replace the comment with one that no longer promises empty slots. The three creators take no owner, unlike shift. I keep the default branch because an unknown id should still give nothing.

Some supporting changes go with this. The text tool asks for a text through a dialog, so the main form installs the text dialog hooks. The hand tool probably needs screen coordinates, so the render widget and pane record FStylusGlobal, a signed point, because screens can sit left of or above the first one. The tests have to change as well. Every slot should now hold a tool whose FId matches KSlotToolIds and whose button is enabled. Selecting an id that no slot holds should change nothing, and that case now uses 99 instead of TTI_SPOID. A text test can install the hooks, tap the text slot, and check that the text floats as a TSM_COPY selection with one undo step. It should also check that leaving the tool puts the text down.